When a timer's countdown runs out while another thread starts the same timer, the two can interleave. The timer thread sees 0, and before or during its handler a monitor unlock, SIP DTMF, exit button, cloud command or a new beep restarts the countdown or switches the device on. The old expiry's handler then switches the relay or amplifier off right after the new start, or stops the fresh countdown and leaves the relay on with nothing to end it. Whatever the order, a start that comes as a countdown ends must get a whole new period, and the old event must affect only its own expiry.

At present TimeTaskTick steps each countdown and, when a value reaches 0, calls kTimerSlots[id].handler() directly. Other threads start and stop timers with single atomic stores. Nothing orders the handler against them. A start between the countdown reaching 0 and the handler still gets the handler's switch-off. A handler that calls StopTimeTask on its own timer overwrites with kTimeTaskStopped a countdown another thread just set. A caller like Per_CtrSpeakerAmp, which stops TIMER_AMP_OFF and then writes the GPIO, can also interleave with an AmpOff handler halfway through its write.

I'll give each timer a recursive mutex. The expiry runs under it and checks again that the countdown is still 0 before it runs the handler. If a start or stop came first, that caller owns the timer and the expiry is dropped. Callers whose check, act and start must be one step take the same lock through a HoldTimeTaskEvent call that returns a unique_lock. It has to be recursive because a handler may call code that holds its own timer, such as a relay switch-off going through the same unlock path. One global lock would needlessly serialize unrelated timers, and pure atomics can't cover the handler's GPIO work. I also track the running event per thread in running_event. When StopTimeTask is called from inside its own event, it does a compare_exchange from 0 to stopped, so it ends only the expiry it handles. A start from another thread can still slip in while the handler holds the lock, since only starters that care take the lock. But a bare StartTimeTask from elsewhere, like a new beep, must still survive, and the compare-exchange keeps it.

Per_CtrSpeakerAmp needs to hold TIMER_AMP_OFF across its stop and GPIO write. The unlock, gate and ring-bell paths probably need the same and still need a look. Tests should pin down these cases: a start made while the event lock is held before the tick means the handler doesn't run. An AmpOff held mid-write while a new start or an amp-on arrives leaves the new countdown or the amplifier on. A relay opening as its pulse ends gets a full pulse, whether the event is held before, in or after the switch-off.